Selling a holding and settling a margin position each take their own entry record, and the two records carry nearly the same fields. That means two parallel shapes to build, test and keep in step. The ask is that both closing operations accept one common description of the trade. The settlement method should be passed on its own. Booking behaviour must stay the same.

Today SellHolding takes a SaleEntry with date, code, name, exchange, price, quantity, charge, tax and comment. SettlePosition takes a SettlementEntry that repeats those fields and adds a method plus unit and market texts, which it needs for opening a holding on delivery. I am folding both into one ClosingTrade struct in the diary header. It carries unitText and marketText, and the method moves out into a separate SettlePosition argument. I prefer this over making one struct a superset that embeds the method, because a sale has no method and the method is a choice of operation, not trade data. For a sale, unit and market stay empty.

In this test fixture, Sale() must return a ClosingTrade with two empty strings placed after the exchange and before the price. The positional aggregate order matters here: if they are put in the wrong place, price and quantity shift silently into the wrong fields. The random settling test needs the same reorder for its sale, and it and the settlement test fixture move the method out of the entry into its own SettlePosition argument. Their checks on diary cells and proceeds should still pass unchanged, and that pins down that the fields are assigned correctly.